Dialogs across the app build their right-aligned button rows in different ways. Some use a ledger-accounts helper, and some hand-roll a stretch plus buttons. The default-account dialog should use the same shared button-row behaviour as every other dialog, so the layout stays consistent and maintainable in one place.

Right now Tdefaultacform builds its "Set Default Account" and "Close" buttons with Button and lays them out with an unqualified AddButtonRow. That helper is probably the one from the accounts widgets header, since sibling files qualify the same call as accounts_ui::AddButtonRow. Other dialogs, such as the forgot-password and monthly-status forms, build the same stretch-then-buttons QHBoxLayout by hand. The fix is to move every form onto one shared row helper in the data UI layer, reached through the ui namespace. Here that means including the new data/ui/button_row.h and calling ui::AddButtonRow.

I keep this dialog on the plain row rather than the accept/cancel variant some sibling forms get. Its close button connects to reject, but "Set Default Account" needs setDefault(true) and its own handler, and the plain call changes the least. Whether the old accounts helper can be dropped depends on any remaining callers, which still needs a check. A test should confirm both buttons still appear, right-aligned, in order, with BSetDefault as the default button.